Sending MIDI from the program should never hold up the GUI thread, but today a System Exclusive message is paced out at DIN MIDI wire speed as it is sent, and nothing comes back afterwards to say how it ended. The output and the MIDI Mapper can also reach the same instrument, so one port's System Exclusive pieces can be cut into by the other's messages. Sending should return at once and the program should later learn what became of each message. While one port has a System Exclusive message partly out, the other port should send nothing. Closing the output should end a half-sent message cleanly with F7h, and a caller should be able to cancel a group of messages or wait for output to drain.

Right now this backend, probably the JACK one, overrides writeSysex, writeShort and sysexBytesOut. System Exclusive data goes out in pieces paced by SysexPacer on the caller's thread, which is the GUI thread. When a message is cut part-way, the bytes that reached the server's buffers are counted as gone out, and the base class reads that count back through sysexBytesOut. So pacing makes the GUI wait. The output and the Mapper each write on their own with nothing to coordinate them. A close in the middle of a message leaves the instrument with an unterminated System Exclusive.

I want to replace the three overrides with one writeMessage that takes a MidiSendTag and a ticket and sets queued. The message goes onto the output client's queue, or the Mapper's when the output is the Mapper, and leaves in the process callback, with pacing done there. The output and the Mapper get lanes on one shared OutputWire, so a partly sent System Exclusive on one holds the other back. I considered keeping the pacing on the GUI thread and adding a lock between the two ports, but that still blocks the caller and gives no natural place to report outcomes. I also add cancelOutput(group) and drainOutput(limit) overrides.

The edge cases need care. Cancelling or closing ends a message already under way with F7h after its current piece, and that F7h is not counted in bytesOut. Messages that have not begun are dropped and reported as Cut. Short messages already queued still go. When the Mapper's client is reopened it must get the wire, the report sink and the current rate again. Tests should check that the two ports never interleave, that reports carry the right outcomes and byte counts, and that drainOutput returns false when the limit runs out.